The tests for how the network scheduler admits queued commands are slow and rest on timing. To prove that a command is held back, several of them run under background sync and wait a fixed number of ticks, and every admission case needs a full scheduler fixture. I want the admission rule itself testable on its own and quickly: given what is running, what is queued and how many streams are free, how many queued commands start. I also want the remaining scheduler tests to reach a "nothing else started" verdict deterministically rather than by waiting.

Right now admissionTable builds a SchedulerFixture under ManualSync with five streams for every row. It queues a command of the running class, syncs, queues one of the next class, syncs again, and checks whether the second is running and whether the queue is empty, then releases the first. blockedFirstCommandBlocksTheQueue and streamsLimitKeepsQueueOrder run under BackgroundSync and call QTest::qWait(SeveralTicksMs) to prove that something did not start. A wait can only show that nothing happened yet. It costs time on every run, and on a loaded machine a late tick could still hide a wrong start.

The root of the problem is that the admission decision lives inside the scheduler. Nothing can ask it a question without driving real commands. So I am pulling the decision out into a small class, CommandAdmission, in network/commandadmission.h. It tracks the exclusivity classes currently running through add and remove, and admissibleCount takes the queued classes in order plus the stream count and returns how many from the front may start. The scheduler will consult it. That means the scheduler's own admission code has to change to keep the running set in step as commands start and finish, and I still need to check every place where it starts or finishes a command.

I could have kept the scheduler-level table and just added rows. But each new rule, such as stream counting, blocking by the head, or the order of counting, would then cost a full fixture. A pure count over a list also states the rule in the form it is meant to have. admissionTable keeps its pairwise rows and now asks the object three things. An empty set admits the single queued command. After adding the running class, the answer is 1 or 0 according to starts. After removing it, the answer is 1 again. That replaces the old release-and-wait step.

The new queueAdmission table, driven by a short text notation (NS, NE, E, DE), has to pin down several edge cases. With nothing queued the count is zero. Uploads stop at the stream limit. A NonServer URL download occupies a stream too. Zero streams admit nothing. A blocked head blocks everything behind it even when those could run, so "DE E NS" behind a running NE gives 0. A deletion alone admits one and holds the rest. NonServer commands may join a running deletion, but a queued deletion next to a running NonServer admits only itself. Commands must also be counted as they are admitted within one call, so "E E" yields 1, and an E joining uploads then blocks the NE after it.

The scheduler tests stay as a check that the real scheduler obeys the rule, but I am moving them to ManualSync. Under the manual policy a start happens only inside sync() or on a finish. So once sync() has returned, whatever is still queued is waiting for good, with no wait needed. blockedFirstCommandBlocksTheQueue syncs after the upload and again after queueing the three others, then compares getQueuedCommandIds exactly. After releasing the upload, the QTRY_VERIFY that the deletion runs already marks the finish, so the extra qWait before the queue comparison can go. streamsLimitKeepsQueueOrder gets the same treatment with a single stream.

The parts of those tests further on, and the freedStreamAdmitsTheNextCommandAtOnce tests, still need a look for any remaining SeveralTicksMs waits that depend on BackgroundSync. If none remain, that constant may become unused.